In the outage tests, the regression test about re-choosing the same face after an outage gets to step 2 through a small shared helper. Fatal assertions inside that helper only leave the helper, so a failed scene load lets the test run on and produce confusing follow-on failures. The test should stop at the first failure and read top to bottom on its own.

Today `ChooseALoadedScene` presses next step, asserts the wizard is at `StepChooseScene`, clicks the first thumbnail of `session.Frame().Scenes()`, and asserts through `Settle` that the step is `StepSceneChosen` with an image loaded. Because it is a void function, any `ASSERT_*` that fires returns only from the helper. `RegressionTheSameFaceChosenAgainAfterAnOutageIsFetched` would then carry on, press next step again, and work with a browser in the wrong state. The only caller is this regression test, so a separate function adds indirection without reuse. I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but inlining is simpler and keeps the whole sequence visible in the test.

The same `SceneTree` serves as both the scenes browser and, from step 2 on, the faces browser. So I take the `faces` reference from `Frame().Scenes()` once, at the top, with a comment saying so, instead of fetching it again after the second press. I keep the `Settle` condition on `StepSceneChosen` and the loaded image. I drop the intermediate `StepChooseScene` check, because the settle condition already fails if the click never lands. The `StepChooseFace` assertion after the second press stays. In a companion file I only put the standard includes in sorted order. The test should still pin down that the same face, chosen again after the outage, is fetched.